The menu page tests keep the decade/difficulty match-start check and the check that a layout lacking a widget still loads with a report as two separate tests. Fold the related menu checks into one test whose name states everything it covers.

Today TheDecadesFamiliesShowAndAMatchStartsOnlyWithACurrentProfile sets m_Decade to 4, activates the difficulty page and checks each player-slot case. ALayoutLackingAWidgetLoadsWithAReport is a separate test. It begins by calling Uninitialize on the decade and difficulty pages and clearing the log. Because that second test already starts by tearing the pages down and resetting the log, it can run straight after the first body. I am grouping the related menu checks, as the round-rule and phase-step suites group theirs. The name of the combined test becomes TheDecadesFamiliesShowAMatchStartsOnlyWithACurrentProfileAndALayoutLackingAWidgetLoads, so a failure still says what broke. A short comment marks where the layout part starts.

The risk is leftover state from the first half. The Uninitialize calls and log.Clear handle the pages and the log. Still, m_Decade stays 4 and the manager's player slots keep whatever the loop left. I need to check that the layout-loading expectations do not depend on those. The expectations themselves stay the same: the match only starts with a current profile, and the layout still loads and reports the missing widget.